Each report-list view (alert list, order status, saved orders) saves and restores its workspace record with its own copy of the same code: layout, sort, grid flag, link groups, then refill and re-sort. The copies can drift apart. Views should share one path so that saving and restoring behave the same everywhere.

Today EditAlertList and COrderStatusView each copy GetLayout, GetSortDisplayPosition, IsSortAscending and m_nGrid into their state struct when saving. On loading, each one assigns the link state, updates the link buttons, applies the layout and grid, fills the list, recalcs the frame, and applies the sort if sortColumn is at least 0. The state structs repeat the same four fields. I'll move those fields into a CReportListState in ReportLayout.h and derive the per-view structs from it. That is why this header now includes it. I'll also give CReportView a KeepListState and an ApplyListState. The fill step is the only part that differs: FillList in one view, SetFilter with the saved filter in the other. So the shared routine takes it as a std::function.

Order matters. The sort has to come after the fill and the RecalcLayout, or the new rows would be left unsorted. ApplyListState skips the link step when GetCommonDoc is null. The callers already return earlier if there is no doc, so nothing changes for them. COrderStatusView still sets its own filter field when saving. A test should round-trip each view's record and check that the layout, sort, grid and link groups all come back, and that no sort column still reads as none.